The simulation-paths contour chart hides its left axis and gives no clue what the colours mean. A reader cannot tell which rate a row of the grid stands for or how many paths a colour represents. Axis titles to match the other simulation charts are wanted, along with a left axis that reads in rates and a scale explaining the colours. Without these the chart cannot be read.

Right now ContourChart's constructor calls hideLeftAxis, so nothing tells the reader where the grid rows sit. Hiding it was probably a way to sidestep a real mismatch: the colour grid is laid out in bin numbers, so a plain axis would show 0, 1, 2 and not rates. Bin g is drawn at position g, and its centre is the rate minY + binWidth/2 + g·binWidth. I want the axis shown with the titles "Week" and "Rate (log)", the same ones PathChart now uses, and labelled through labelLeftAxis with that offset and step. The grid points stay in bin units and only the labels change. Rescaling every point would be the alternative, but it would also move the contour series, so I am leaving the points alone. If a Plot stopped before the bins were known, binWidth is not positive and no rate scale exists. In that case I label with offset 0 and step 1 so the axis shows plain bin numbers.

The colour meaning comes from showColourScale, titled "Paths in bin", using the smallest and largest count in summary.grid. The grid may be empty, so both bounds start at 0 and are seeded from the first entry only when there is one. A test should check the axis labels for a known minY and binWidth, check the fallback when binWidth is zero, and check the scale bounds for both an empty grid and a non-empty one.